There are two near-identical scoped ink guards, one for "pixel ink" and one for any ink. There is also a one-use wrapper class for emblems that figures hold. That is more vocabulary than the drawing code needs. I want a single way to set the ink for a scope, without the extra held-emblem type, and with drawing output unchanged.

Right now InchiostroDelPixel saves the thread-local ink pointer and sets it to kInchiostroPixel. ConInchiostro does the same thing for any ink it is given. So the first is just ConInchiostro(kInchiostroPixel) under another name. Tenuto only bundles a FuoriContorno and a ConInchiostro, and EmblemaTenuto is the only place that uses it in this file. I'll remove InchiostroDelPixel and move ConInchiostro's declaration into its place. InchiostroCorrente's comment then points to ConInchiostro. Piccola will construct ConInchiostro(kInchiostroPixel). In EmblemaTenuto I'll declare the FuoriContorno and the ConInchiostro as two locals. Tenuto's explanation moves onto EmblemaTenuto's comment.

The order of the locals matters. The ink choice calls InchiostroDelPixelInUso() before the new ConInchiostro exists, so it sees the outer ink, just as Tenuto's member initializer did. Destruction runs in reverse order: ConInchiostro restores the value it saved, and FuoriContorno decrements the count it incremented. I still need to search for other users of InchiostroDelPixel or Tenuto. A test should check that a held emblem is drawn with the pixel ink inside Piccola and with the drawing ink outside it. It should also check that the ink and the "fuori" count are restored afterwards.